The fuzz seed writer fills the corpus for the database, recipe exchange, grocery list and language targets, but nothing seeds the date fields that records store. Turning those stored values into calendar dates can go wrong at the edges: before 1899, at the first and last day of the range, beyond it, on NaN or infinity, on extreme doubles, or on input too short to hold a value. I want the corpus to start from such inputs, written into a date_time folder, so fuzzing reaches these cases at once instead of waiting to stumble on them.

Right now main loops over four seed groups: databaseSeeds, recipeExchangeSeeds, groceryListSeeds and languageSeeds. Each seed is written under the corpus folder given on the command line, and parent folders are created as needed. None of these seeds is aimed at date values. A record keeps a date as eight bytes, the same encoding ByteWriter::f64 produces. So the simplest seed is a run of doubles written back to back, and a small helper that takes an initializer list keeps each seed to one readable line.

I pick values by what they should probe. Plain kitchen dates such as 45292.75, 45293.5 and 0 cover the normal path. Negative serials like -1.25 and -657434.5 probe dates before 1899, where the fractional part and the day part may be read in opposite directions. -657434 and 2958465.99999 sit at what are probably the first and last accepted days. -657435 and 2958466 fall just outside, and 1e300, -1e300 and 9.3e18 probe overflow when the value becomes an integer. NaN and both infinities, and double max, lowest and denorm_min, cover the rest. A three-byte input checks that a value too short to hold a double is handled as short input and not read past the end. I write these as fixed seeds rather than generating them randomly, because the fuzzer does the mutating and these only give it somewhere sensible to start.

The new group joins the list in main. The include for tree_stream.h goes and node_fields.h comes in, following the other files moving off tree_stream. I still need to check that the other seed builders here get everything they use from the headers that remain. A test should pin down that every date_time file except short.bin has a length that is a multiple of eight, and that the date fuzz target runs over the seeds without crashing.